The general module exposes its serial port object, Comm1, and its reply state (ReplyReceived, LastReply) as public members that anyone can read or change. The tests lean on this. They reach into Comm1 to check whether the port is open and what its baud rate is, and they close or reopen it directly. They also write ReplyReceived by hand. Any code can put the link into a state the module never produced, which makes its invariants hard to trust. I want that state hidden behind the module's own interface, read-only for ordinary callers. The tests should keep working and keep checking the same behaviour.

Today the axis scan tests reach the port through mdlGeneral->Comm1. They use it to check Opened() after a setup check, to read BaudRate after the setup button reopens the port at 9600, and to call Close() from inside the modal responder and from a lineReceived handler. That last use is how they force a send failure "behind the scan's back". Other test files do the same thing: they read BaudRate and Opened(), and they call Open() and Close() to simulate a lost or restored port. The serial link tests assign ReplyReceived = false and read LastReply as plain fields.

The module is about to keep the port and the reply fields private. Once it does, every one of these accesses stops compiling. Simply turning them into getters would break the tests that need to close and reopen the port, because those tests really do need a mutable port. So I am giving the module a single, clearly named accessor, PortForTests(), that returns a reference to the port. The name says it is for tests, and production code keeps no public handle. For the reply state, ReplyReceived() and LastReply() become read-only accessors. The serial link tests then clear the flag by sending an empty "\r" line through SendCommand. A send clears the flag, and the driver ignores an empty line, so the line holder stays put. That keeps the tests on real code paths and avoids adding a setter.

In this file the change is mechanical. Each Comm1-> becomes PortForTests(). and the assertions stay the same: closed after the check, 9600 and open after setup, and closing from the lambda in the send-failure test. The lambda captures nothing, so it needs mdlGeneral to remain a global it can reach. It does. Elsewhere, StopContinuousOutput loses its boolean argument. The callers in the terminal tests should drop the false, and production callers still need a look.

The tests should go on pinning the same facts as before. The setup check leaves the port closed until the setup button reopens it at the chosen rate. Closing the port mid-scan turns into the scan's own failure message. And ReplyReceived and LastReply still reflect only what the ring delivers.